Two faults in adding user phrases need fixing. First, a phrase already stored for one input method (say shape code) cannot be added under the other (pinyin): the add answers "already there", yet typing it in pinyin never offers it. It should be filed under the new method's keys, reusing the stored copy rather than storing it twice. Second, a damaged phrase store whose last phrase lacks its closing zero byte loads as is, so new phrases get glued onto the old one and are added again. Such a store should be refused with one diagnostic, phrase typing turned off, and the file left untouched.

Right now `Add` decides whether a phrase is new by walking the shared phrase store, `m_pCiZuFlat`. If the text is found anywhere it returns -1, whichever method's index put it there. The step list records this: "华民" added with `kXingMa` and then with `kPinYin` gives -1 "stored by the other method". The pinyin index never gets an entry, so the user cannot type the phrase in pinyin and has no way to add it. The reference check in the test, `walk.found == (s.want == -1)`, bakes that in.

I want a stored phrase that is not filed under this method's keys to be filed by its existing offset. The other way, appending a second copy to the store, would also work, but it wastes space and leaves two offsets for one text. The walk stops at the first match, and the association maps refer to phrases by offset, so a duplicate would split them. So the test's `Walk` has to report where the match sits. When found, the wanted offset is `walk.at`. The wanted store image is the old store unchanged. The index image is built from that offset as before. The association maps should not grow: the phrase's halves were probably recorded when it was first stored. The store file check only applies when something was appended. The second pinyin add of "华民" must then give -1, "filed in both". Outside that, -1 now implies found, but found no longer implies -1.

The damaged store is the second case. When the last phrase has no zero byte, appending glues the new text onto it. The existing test shows that "中国" goes in twice before it is found as itself. I could repair the store on load by supplying the missing byte. But that guesses where the phrase ends and rewrites a user's file on a guess. Refusing is simpler and honest. The store loads as empty (`m_nCiZuFlatLen` 0), the pinyin phrase index is left null so phrase typing is off, and exactly one diagnostic names "CiZuFlat.igb is damaged". `Add` must then return 0. After `CloseDictionary` the file must still hold exactly the scrambled bytes it had. That means the close path must not write a store it never accepted, which I still need to check.

Loading now probably also checks the indexes against the store. The tests that delete the store and start one from scratch would otherwise meet shipped indexes naming offsets into a store that no longer exists. So those tests should write `pycizudic.idx`, `pxcizudic.idx` and `py2_3ZiCi1stZuMu.idx` as a single zero byte, meaning indexes that name nothing, before `Restart`. The sibling lexicon test that saves and reloads a user-started store needs the same setup.

Edge cases I want held down: the reused offset may be 1 or any interior position, so the index must be filed with `walk.at`, not the store's end. The store must be byte-for-byte what it was. A three-character phrase found in the store must not push its halves into `m_mapDepend1` again.

For the damaged store, the test should clear the host's recorded calls before restarting. It then checks a single diag line, not just that some line mentions the file. It checks that the length is zero, the pinyin index is null, and `Add` returns 0. Last, it reads the file back after close and compares it to the damaged bytes.